A handset that sends a request late in one month and re-sends it days later, after the new month's first login, gets into trouble. Today the month's fresh order numbers only start above what the device sent since yesterday. A re-send from several days earlier can then clash with a new request's number, or be keyed as a new request under today's date. A re-send should keep its first sending's key and day, and the month's new numbers should begin above every running number the device still keeps.

In ContinueHandSetNumbers I raise the device's DishCount and GateCount from what it sent recently, using one cutoff for both: `Yesterday()`, which is simply `DateOf` of now minus 24 hours. That covers a re-send the next day. If a request went out on December 30 and is re-sent on January 2, after that month's first login, the 30th is older than the cutoff. The dish count then doesn't rise above it, so request 5's re-send competes with the new month's numbering. For the dish side, the cutoff has to reach back over every running number the device still keeps. For the gateway side, since yesterday still seems right.

So I'll replace the single date with a small set of days computed from `clock_.Now()`: a `NumberingDaysOf` returning a `kept_since` and a `yesterday`. `kept_since` is used for `device.Sent` and `yesterday` for `device.GateSent`. How far `kept_since` reaches has to match how long sendings are kept. That probably means sharing the rule `FirstSending` and the pruning use, rather than hard-coding a number of days here. `Yesterday()` then has no callers, so I'll delete it and its declaration in the header.

The test should set the clock to December 30, send 5, save, and move to January 2. There the next dish count must be 6, a re-send of 5 must not be refused and must keep day 30, and 6 must get day 2.